The portability helpers (opening regular files, reading, closing, environment get/set, path checks and similar) sit unqualified in the global namespace. Every caller uses bare names such as open_regular, open_ok and set_environment, which are generic enough to clash with other code linked into the same program, including the Kpathsea hooks. Group these helpers under one namespace so their origin is explicit and the clash risk goes away, with no change in behaviour.

Today this file calls open_regular, open_failure_text, set_environment, owned_file and the open_result values as bare global names. loadable_databases uses them to open each tree's database and warn about entries that are not regular files or are pseudo files. kpathsea_init_db uses set_environment to swap TEXMFDBS around library_init and then put it back. This code is linked against Kpathsea and hooks its entry points, so short generic names in the global scope could collide with symbols from the library or other objects. The helpers are moving into a platform namespace. Because this is a move, every caller has to change in the same step: the member scanning and pair comparison code, database reading and writability checks, accepted-findings reading, skip_database_load, and path_key with case_sensitive_paths_p and ascii_folded.

I will qualify each use with platform:: rather than add a using-directive. A using-directive would bring back the ambiguity the move is meant to remove. The enumerators need the qualifier too, since they now live in the namespace. Logic must stay identical. The warn-once list, the bad flag, and restoring TEXMFDBS to its saved value or unsetting it when it was absent all stay as they are. The compiler catches unqualified leftovers except calls that argument-dependent lookup still resolves, such as open_failure_text given an open_result. Existing tests covering database warnings and environment restoration should pass unchanged.